When several desks share one database, a desk that did not create a template has no copy of that template's picture in its image folder. Opening the picture from the template catalogue then shows nothing. The catalogue should show the picture that another desk set, just as it does for local templates.

Today TfrmCheckTypeMng::showPicture checks the row, builds a TfrmImageShow and calls loadPictureByFullName with the template's full name. The viewer reads the file from this desk's own image folder. If the picture was set at another desk of a shared database set, the file is not in that folder and the viewer has nothing to show. The fix sits in showPicture and not in the viewer, because loadPictureByFullName only receives the name. So before opening the viewer, I look up the type with TCheckType::findByTypeName. If it exists, I call localTemplatePicture with the database, the image folder and ImgFile. That copies the picture into place when needed. If the lookup fails, the flow goes on as before.

The same gap exists in the import/export window, the bill form background, both designers and package writing, so each needs the same local-picture step. A test should use forced sharing and link desk B's database to desk A's. It should then check that the catalogue viewer appears, that the file lands in B's image folder, and that no alert is raised.